The interface language can only be set by hand-editing the settings file or by passing it at launch; the settings dialog offers no way to choose it. Users should be able to pick Japanese or English in the dialog, with Japanese still the default. Confirming with OK should save the choice under the interface section of the settings file, and the launcher should honour it on the next start.

Today ChosenLanguage in the launcher falls back to a private helper, languageInFile. That helper opens the settings file with its own QSettings and reads interface/language, returning nothing when the file is missing; ChosenLanguage then defaults to Japanese. Its comment says it was kept apart because the language is chosen before any window exists and the launcher could not reach the window's settings code, and that it would move into the shared reading once that code was shared. I'm doing that move now. Language becomes a field of the loaded settings, so ChosenLanguage just returns LoadSettings(settingsPath).language. The dialog then reads and writes the same value, with no second reader to drift out of step. LoadSettings must still give Japanese when the file is missing or the key is empty or unknown, because the old value_or(Language::Japanese) goes away. The writer must emit "ja"/"en", matching the LanguageWords table. The dialog gets a combo box with the object name "Language": 日本語 at index 0 and English at index 1. Since the language is picked before any window exists, a change probably takes effect only after a restart.

In okWithChangesWritesFile, the test should check that the combo starts on 日本語. It then picks index 1 and presses OK. The saved file should then hold an [interface] group with language=en, sitting between [conversion] and [normalize]. After close, the exit rewrite that adds lastFolder should still keep that group.